The daily-wage input form's button handlers and holiday-rate label still carry positional names like PanelButton1Click and Label4. These say nothing about what each one does, which makes the form hard to read and maintain. They should be named after what they do, matching the other wage and conversion forms.

TInputD wires its bar buttons to PanelButton1Click, PanelButton2Click and PanelButton5Click. These register the employee, close the form and delete the selected employee. The member Label4 holds the "時給(休日)" label, and RefreshColours tints it by HolidayCB's state. The neighbouring idStatusLabel_ already has a descriptive name. The sibling TInputT and the TChangeD dialog are getting the same treatment, so TInputD should follow suit. The renames are RegisterClicked, CloseClicked, DeleteClicked and holidayRateLabel_.

I keep the objectName strings passed to MakeBarButton and MakeLabel ("PanelButton1", "Label4" and so on) unchanged. Other code may look widgets up by those names, so only the C++ identifiers change. The source file needs matching edits: the connect calls, the definitions, the MakeLabel assignment, the RefreshColours call, and the PanelButton5 member that becomes deleteButton_. That member is declared outside this class header, probably in TWageForm, so its declaration still needs a look. Behaviour should not change, so a build plus a quick click-through of register, delete and close is enough.